DrawText should lay text out the same way the text engine measures it, and it should not rely on glib for that. Today word wrapping, end ellipses, the mnemonic underline and the rule for breaking Japanese text each work out character boundaries and code points in their own way. When these disagree with the engine's own character positions, lines can break or cut in the wrong place, and the underline can have the wrong width. This matters most for faces that are measured by rule when there is no screen. There, library tables may not be loadable, and layout must still come out right.

At present this file keeps its own CharLen. It asks Utf8Step how long the sequence at a byte is, judging only from the lead byte, and clamps the answer to the end of the string. IsCjk calls glib's g_utf8_get_char to decode the character and treats anything at or above 0x2E80 as breakable between characters. The header comment on Utf8Step already explains why that helper exists: glib's stepping reads a table, and that data cannot come from a library the program loads on its first call. IsCjk still pulls in that kind of dependency through g_utf8_get_char. Now that faces can be approximate, measured by rule with no font file and no screen, layout must not depend on glib at all.

A second problem is that Utf8Step trusts the lead byte. A byte from 0xC0 up counts as the start of a two- to six-byte character even when no continuation bytes follow. The engine's CharPositions may split such a byte differently, and this file indexes xs[i + n] with its own n. If the two disagree, the wrap loop, the ellipsis loop and the underline bar all step across boundaries that are not the engine's. The shared helper, CharLength, returns 1 for a byte that starts no character. Using it everywhere keeps DrawText and the engine in step. So I am dropping the local CharLen rather than patching it. The clamp it did is no longer needed, provided CharLength keeps its answer within the string; that is worth checking. For IsCjk I decode with Utf8SeqLen, giving it the bytes left in the string and starting the code point at 0. An invalid sequence then probably leaves c at 0, which reads as not CJK and falls back to the normal space-break rule. I should confirm that Utf8SeqLen writes nothing to c on failure.

The glib include goes away. Utf8Step leaves the header, so any other user of it needs a look and has to move to CharLength or Utf8SeqLen.

Tests should pin down four things. Japanese text must wrap between any two characters, while Latin text still breaks at spaces and drops them. An end ellipsis must keep only whole multibyte characters. The underline under a multibyte mnemonic must span exactly that character. A string with a stray lead byte must wrap and measure without reading past the end of xs.